Include order and line wrapping are inconsistent across the sources. Project headers come before or after system headers depending on the file, and within a group they are not sorted. Some long lines overrun the width the others keep. The goal is one consistent, mechanically reproducible layout, so that reformatting tools leave files untouched and diffs carry only real changes.

In this dialog source, the include block opens with the Qt headers. Then comes the project group, where "platform/AnchorKeeper.h" sits ahead of "app/AppIdentity.h", which breaks alphabetical order. The standard header algorithm trails after everything else. The AboutText literal is split with hanging indentation on the lines after the declaration. Other files mix things up further. gtest sometimes comes first, and local test-support headers are interleaved with "export/..." ones. The cause is that no single formatter configuration is being applied. The fix is to define one and run it everywhere, rather than tidying each file by hand.

The order I settle on is Qt headers first, then standard and third-party angle-bracket headers, then project quoted headers sorted by path. Here that means moving algorithm up directly after the Qt block and putting AnchorKeeper after AppIdentity. Continuation strings align under the opening quote. The changes must be purely cosmetic: the text of AboutText stays identical, and so does which headers are included. Reordering could expose a header that depends on an earlier include, so every translation unit still needs to compile. No new test is needed beyond the existing suite passing, plus the formatter reporting no changes on a second run.